Calls that can only succeed or fail, such as running a command, deleting through cf curl, posting a resource, unmarshalling shell output, writing a file or checking token claims, report failure as an optional error whose message is read through `->text`. Calls that also return a value, like `Output()`, already report through a result checked with `ok()` and read with `error()`. Callers have to remember two conventions, and a failed run or delete can be dropped silently. All these calls should report failure the same way, and an unchecked error should be hard to miss.

Right now the value-less operations hand back something optional-shaped. Tests ask `has_value()` to learn whether something went wrong, compare against `std::nullopt` for success, and read the message through `->text`. `Output()` already follows a different convention: its result answers `ok()`. So within a single shell test one line checks `Run().has_value()` and the next checks `Output().ok()`, and the sense of the check flips between them. "Has a value" means failure in one place and success in the other, which is the kind of inversion that sneaks in wrong assertions.

My plan is for every one of these calls to return a status-style value: `ok()` is true on success, and `error()` gives the message string on failure. That covers `Run`, `Unmarshal`, `Delete`, the error half of `PostResource`, `WriteWholeFile`, and `IsValid`/`IsValidAt` on the token claims. A simpler option would be to keep the optional and rename its member. But that still leaves "present means failed" pointing the opposite way from `ok()`, and an optional can't be marked so that discarding it draws a warning. A proper status type gives one reading everywhere and lets the compiler complain when a caller ignores a failure.

That complaint is the reason the first curl test changes. It calls `Delete` only for its side effect and then inspects the recorded commands, so once the status type is probably marked nodiscard, that call needs an explicit `(void)`. `GetItems`, `GetItem` and `PostItem` in the same test are left as bare calls, which tells me they return something else and aren't part of this sweep. I'll confirm that rather than assume it. The production call sites of every converted function also need checking, because any caller that throws away a run or delete result will now warn and should either handle the error or discard it deliberately.

The messages have to stay exactly as they are. "exit status 1", "exit status 3", "The service instance name is taken: x" and "Token used before issued" now come out of `error()` instead of `->text`. Decoder failures must still produce a non-empty message with no "[json.exception" marker. `PostResource` keeps returning a pair, so structured bindings still work and the decoded resource is still filled in beside the error, which means the partial-decode cases still report GUID and name after a fault. For `Delete`, success still depends only on whether the run itself succeeded. A CF error body with `CF-AppNotFound` still counts as `ok()`.

The test updates are mechanical, but I'm inverting polarity at each one, so every assertion needs reading carefully. `ASSERT_TRUE(x.has_value())` turns into `ASSERT_FALSE(x.ok())`. `EXPECT_FALSE(...has_value())` turns into `EXPECT_TRUE(...ok())`. Equality against the `fails` flag becomes `!error.ok()`. For the token validity table, an empty expected string now maps to `ok()`, and otherwise I compare `error()`. The streamed diagnostics after `<<` switch to `error()` as well.

What the tests should lock down: success is `ok()` with no message; each failure path exposes the same text it did before; the missing-program hint is still printed to stderr only once across `Run`, `Output` and interactive runs; a failed file write still leaves the directory untouched; and a Delete whose result is ignored compiles without a warning only when it's explicitly discarded.